Each resistor window (fixed styles and potentiometers) builds the same layout by hand: a base-rate frame with temperature, stress ratio and base failure rate, a quality frame, a resistance-range frame, an environment line, a part-count box and buttons. Each one also repeats the same checks and the same rate calculation. The copies can drift apart, and adding a resistor style means writing another near-copy. I want one shared place for this. The user-visible behaviour must stay exactly as it is: the messages, their wording and typos, what arms the window, the order of the checks, and the rounding.

Today the resistor base class offers only a few builders. One is the quality frame, which takes a reference to whatever float each window uses for its quality factor. The others are the range frame, a temperature box and a stress box. Both boxes hand the line edit back to the caller. Each concrete window then keeps those pointers, adds its own base-rate label, environment label, count box and buttons, and writes its own required-field checks and its own rate computation. That repetition is why the resistor windows are expensive to keep consistent.

I plan to move the shared state into the base. It will hold the temperature, stress and count boxes and the base-rate label. The constructor will wire up the environment lookup, by type, from the PSM_RESISTORS table. It will also set the not-armed message "Press back button or choose next resistor", so no window repeats it. The quality frame will always bind to the inherited qualityFactor, so the reference parameter goes away. Small helpers will cover the rest: building the base-rate rows, building the closing rows, registering the quality, style and box requirements, reading the values, showing the base rate, and refusing an out-of-range temperature. The refusal shows a Program message and puts focus back in the temperature box.

On top of that I plan two concrete forms, one for fixed resistors and one for variable ones. Each is driven by a plain model value that names its tables, captions, limits, controls and arming flags. I prefer this to a virtual hook per difference. The windows mostly differ in data, such as table names, which boxes arm on leave, and whether there is a construction-class list. They hardly differ in logic, so a model struct keeps each window's definition short and easy to read. For the variable form, the arming bits live in a small namespace of flags. The leave-arming of stress, taps and count and the pick-arming of quality, range, class and voltage are each one bit.

The edge cases are mostly about keeping behaviour the same. The style list may be absent, and a window armed by its range alone has no base rate, so the style requirement applies only when the list exists. The temperature and stress requirements likewise apply only when those boxes were built. In the variable form the taps factor is computed and shown before the temperature refusal. An empty taps box reads as 0 taps, and I keep that order on purpose. The construction-class frame appears only when a class table is named, and the resistance-range requirement applies only when the model asks for it. The variable form stores the rate as a float in lastRate and returns it widened, which keeps its single-precision result. The fixed form passes its precision through. The message strings, misspellings included, stay as the windows have them today. That includes " Choise QF", " Choise Construction Calss" and the count message of the fixed form.

Every existing resistor window then has to be rewritten as one of these forms with its model filled in. Any caller of the old stress-box builder, or of the quality frame with an explicit factor, has to move over. It still needs a look whether any window does something the models cannot express.

For tests, I want to pin down what leaving each box does, because arm-on-leave and validation are the easiest things to break in a move like this. A helper that types into a box, tabs out and records the messages, their titles, whether focus stayed and the final text fits that. With it the tests can check the temperature range message and the taps box being emptied or kept. They should also check that a temperature refusal leaves the rate uncomputed, and that the rate values and required-field messages come out as before for each resistor window.